When several users work on the same knowledge database, the main window does not cope well. If one user has to wait for another user's lock, the window gives no sign of it. It may look frozen. Closing the window during such a wait or while a user is typing an entry simply goes ahead and closes. Any typing that cannot be stored is lost without a question. Toolbar updates keep reading the file even in the middle of a wait. What is wanted: the status bar says that the program is waiting for another user, and it can show a short note from the editing panes. Closing waits until any wait is over and asks before throwing away unsaved typing.

Today the status bar of CMainFrame holds only the idle prompt label and the UF/NUM/RF indicators. closeEvent saves the placement, calls m_doc.CloseDocument() and accepts, with no checks. UpdateToolBarStates runs UpdateActions over the toolbar actions whenever the idle timers fire. Now the document can block while another user holds a lock, and writes can fail. So three problems appear. The window does not say why it stalls. A close that arrives while a wait is running, or while the detail pane holds typing that cannot be stored, gets through unchecked. And the toolbar enabling, which reads the file, can run again from inside the wait.

For the notice I want to use the wait helpers from ui/WaitPump.h rather than polling any state myself. I register a callback with SetWaitNotice. It swaps m_pIdleLabel's text between "Warte auf einen anderen Benutzer …" and GetIdlePrompt(), and calls repaint() right away, because the event loop may not get round to painting until the wait ends. The destructor has to clear that callback with SetWaitNotice(nullptr) before anything else. Otherwise a late wait would touch a dead label. For the editing panes' note I add a permanent status-bar label named "editNote" and a SetEditNote setter. The document's SetEditNote override can then route its text there, though how exactly needs a look on that side.

In closeEvent, if IsWaitingForOthers() is true I ignore the event and queue close() through RunWhenNotWaiting. That defers the close rather than dropping it. Then I ask m_doc.QueryCloseDatabase(), which sends ID_DETAIL_QUERY_CLOSE to the detail pane. If the user chooses to stay, I ignore the event. Only after that do I save the placement and close. The order matters. The question must come first, or a cancelled close would still have saved the placement. UpdateToolBarStates returns early during a wait. Its timers fire again later, so nothing is lost by skipping a round.

Tests should pin these points down. The idle label shows the waiting text while the notice is on, and the prompt again afterwards. The edit-note label exists and shows what SetEditNote sets. A close during a wait is ignored and then happens once the wait ends. A refused QueryCloseDatabase keeps the window open. No toolbar update reads the file while waiting.